The test that clicks a column title after scrolling the grid to its end finds the click point by asking for the geometry of row 0. That geometry no longer reliably marks where the title is drawn once row 0 has scrolled out of view. The test should click where the title actually appears, so it checks what a user sees.

The test calls scrollToEnd() and then takes CellRect(11, 0) as the title's location. It clicks that rectangle's centre and expects cellClicked to report row 0, column 11. It then uses the rectangle's left edge to press and drag a column border under ColSizing. This only works if CellRect for row 0 returns the spot on screen where the title is drawn after scrolling. Probably CellRect now returns the row's own scrolled position, which would put row 0 outside the viewport. So the test has to compute the title position itself rather than read it from CellRect.

I take column 11's horizontal position from the last row, CellRect(11, 39), which should be visible after scrollToEnd. The horizontal extent of a column does not depend on the row. I take the vertical position as half of rowHeight(0), since the title sits at the top of the viewport. The resize drag uses the same y, running from last.left() - 1 to last.left() - 21. The assertions stay the same: one click reported at row 0, column 11, then the width check. Together they pin down that a click on the title, and a drag on its border, both act where the title is drawn and not where row 0 would sit after scrolling.